Every editor window builds the same Help menu by hand, with About and Help entries, and opens its help window with the same copy-pasted create, show and raise steps. The Help menu and help window should come from one shared place, so the windows stay consistent and a fix lands everywhere at once.

In this header, addEditorMenus builds File and then adds a Help menu on window->menuBar(). Help gets "&About " wired to Window::AboutClick (object name "About") and "Help" wired to Window::HELP2Click (object name "HELP2"). The limits and powbound shapes forms repeat those three lines. Each HELP2Click also repeats the same steps: create TForm2 if null, then show and raise it. The folders form does the same in Button2Click. The copies already drift. The powbound menu title is "Help" without the ampersand.

I am putting both into a shared common/ui helper. addHelpMenu takes the window and an optional title, defaulting to "&Help", so powbound can keep "Help". showHelpWindow takes the pointer by reference plus whatever TForm2's constructor needs. One TForm2 is built with profile_, and the folders one with program_ and no parent. The helper must create the window only once, because the pointer is stored. I would rather share the code than leave templated duplicates. A test should check that the action object names and texts are unchanged, that the menu titles match, and that calling Help twice reuses one window.